When the restore command reports where an item went or would go, it prints the raw Windows path, such as a drive-letter path. Users who work from a host shell and named the destination with their host's path form get back a form they did not type and may not recognise. Restore's messages, both the real "restored:" lines and the plan lines, should name targets the way the host names them. Also, when `--to` names a link, restore should go into the folder the link points to, not treat the link itself as the destination.

Today `Plan` builds its messages by concatenating `target` directly: "would be restored to", "a folder is in the way at", "would replace the file at", and the "a file is in the way at … (--replace replaces it)" text. `Restore` also prints `targets[i]` raw after "restored: name ->". These targets are Windows paths. The input side already converts host paths through `platform::HostToWindowsPath`, so output is the one place where the Windows form leaks out. The attribute check with `GetFileAttributesA` and the outcome logic are right as they stand. Only the wording needs the host form.

I'll put a small file-local helper, `Shown`, in front of `platform::HostFormOfPath` from `platform/host_names.h`. Each message site then stays short, and if the display rule changes there is one place to change it. I'll still keep `target` in Windows form for `GetFileAttributesA` and the actual restore. Converting it earlier would break those calls, so the conversion belongs only at print time. The early returns, for an empty target and for `store::IsInBinFolder`, don't print a path and stay as they are. The failure branch prints `found[i].name` and `OutcomeText`, neither of which is a path.

For `--to`, I'll pass `platform::LastLink::kFollowed` to `HostToWindowsPath`. When the destination the user names is a link, restore then lands in what the link points to, matching how someone thinks of "restore into this folder." I still need to look at how `HostToWindowsPath`'s default behaves for other callers, so that only restore opts into following. I also need to confirm that `HostFormOfPath` returns something sensible for paths that have no host name, probably by passing the Windows form through.

Tests should check four things. The dry-run and real messages show the host form of a target. A folder or file in the way is reported with the host path, including the `--replace` hint. The existence check still works against the Windows path. And `--to` given a link restores into the link's target folder.